The serial port's interface mixes two naming styles. The helpers for pausing, purging, interrupting, the abort check and the last-byte-just-arrived test start with a capital letter. Accessors like devicePath and ftdiPort start with a lowercase letter. I want these helpers renamed to lowercase across the port, its tests and the frame-sending code that calls them, with no change in behaviour, so the API reads consistently.

The SerialPort header declares Pause, PurgeInput, PurgeOutput, LastByteJustArrived, Interrupt and Aborting with capitals. Its accessors, such as devicePath, ftdiPort and charTimes, are already lowercase. I am bringing these six into the lowercase style: pause, purgeInput, purgeOutput, lastByteJustArrived, interrupt and aborting. This is purely a rename and none of their bodies change. I am deliberately not renaming the other capitalised members (WaitForInput, ReadByte, WriteBlock, DrainInput, ClearCommError, AbortWorker, Configure) in the same pass. I am keeping the scope to this set, and the remaining names probably still need a look later.

Every caller has to follow, or the build breaks. In the port's own implementation that means the destructor, Configure, applyTermios, reviveIfDue, pollFor, WaitForInput and gatherFrame. In the frame-sending file it means frameJustEnded's check and SendFrame's pause and purge. The header comments that mention Interrupt() need updating too. The tests also use WorkerThread's Start, Occupied and ExitCode, so I need to check that the lowercase names exist. Since nothing behaves differently, the existing pty tests should compile against the new names and pass unchanged.